When a read of a file fails, the error it reports must be the one the failing system call set. Today the error code is picked up only later, inside the failure bookkeeping. Anything that runs in between can change errno, so a report can name the wrong cause. The read side should carry the true error code for stat, open, fstat and read, in the same way the write side now receives error codes from its calls.

Right now TReadFile::Fail(call) reads errno itself when it builds the CallFailure. That only works if nothing between the failing call and Fail touches errno. In ReadSome the loop checks errno against EINTR and then calls Fail, which builds a CallFailure from path_. That is probably harmless today, but it is fragile, and it is the same pattern the write side is dropping: there SyncDirectory used to save and restore errno around close, and it now simply returns the error code. So I'm changing Fail to take the error as a parameter, and the header comment has to say the errno is read right at the call.

At each call site in the constructor (stat, open, fstat), I pass errno straight after the failing call, before Close or anything else runs. In ReadSome I copy errno into a local once, use that copy for the EINTR retry check, and pass it to Fail. EAGAIN is still treated as a failure, as before. Only the first failure is recorded, and failed_ is still set. A test should make a read fail with a known errno, for example a path that does not exist, and check that the recorded failure carries exactly that code.